The demo web server and the loopback test server take connections through the listening socket's default queue. Under bursts of simultaneous connections, clients can be refused or stall before a worker thread accepts them. Both servers should accept a larger pending-connection queue. If the wider queue cannot be set, they should fail clearly at startup rather than run degraded.

Right now DemoWeb::Start builds a plain httplib::Server, gives it a thread pool sized from options_.threads, binds to a port on 127.0.0.1 and hands it to a listening thread. The loopback server holds an httplib::Server by value and follows a similar flow. Neither server has any control over the listen backlog, so it stays at whatever httplib sets. I plan to add a small subclass, BackloggedServer, that can re-issue listen on the already bound socket with a larger backlog. Both holders switch their member type to this subclass. Subclassing leaves the rest of the httplib API unchanged, and the existing handler and thread-pool setup should keep working as is.

The widening has to happen after the bind succeeds and before listen_after_bind starts accepting. In DemoWeb I handle a failure the same way as the existing bind failure: reset server_, set port_ back to 0 and return an error string. LoopbackServer throws, matching how it reports a bind failure. A test should check that startup still succeeds and that many concurrent connects are all served. If possible, it should also check that a forced widening failure leaves port_ at zero.